The sRGB-to-linear conversion of 8-bit values lives privately inside the picture decoding code. The new picture import now needs the same conversion elsewhere. Each place should use one shared definition of the sRGB curve, so that imported pictures and comparisons of their colours stay consistent.

Today the decoding file keeps linearOfByte in its anonymous namespace. It is a lazily built static table of 256 floats that undoes the sRGB transfer curve: v/12.92 up to 0.04045, and the 2.4 power curve above that. The import session work also needs colour science, since it already has its own linear-to-sRGB byte conversion in srgbByte, and the quality measure probably needs more. A second private copy of the table would risk the two drifting apart. So I am moving the table into a shared colour_science header and including it here. Decoding keeps calling it the same way. I am not rewriting the decoder around some other representation.

Whatever replaces the table must give the same values. The decoder's output must not change, and neither must any test that decodes known pixels. The old table's std::pow might be the only reason this file pulls in <cmath>, so that include needs a check. A test should pin the shared table's endpoints and the value at the 0.04045 threshold. It should also check that linearising a byte and converting back with srgbByte gives the same byte for all 256 values.